After an update is installed, the app relaunches from the wrong place. The update moves the running bundle's folder aside, so the executable path it asks for points at the old files' new location. It should restart from the original path, where the new version now lives.

Today current_executable reads /proc/self/exe on every call and strips a trailing " (deleted)". That suffix covers the case where the old files are removed. It does not cover the case where an update moves the running bundle's folder away. The kernel then reports the moved location, so relaunch_command ends up starting the old version from its new place instead of the fresh one at the original path.

I will keep the link-reading and suffix-stripping in a helper in an anonymous namespace. current_executable will cache its result in a function-local static, so the path is read once. That only helps if the first call comes before any update can move the bundle, so build_app should call current_executable up front to pin it. I still need to check that nothing reads the path earlier than that. Tests should check that later calls return the same path even after the link changes, and that the " (deleted)" suffix is still stripped.